Several lines in the test that cycles the upper-case button of the operations window run past the project's line-length limit. These are the list of four hover hints and the mouse-move event sent to the rename button. The code formatter would change them if it were run. They should be laid out the way the formatter wants, so that formatting checks pass and future edits to the test carry no unrelated noise.

In CaseButtonCyclesWithItsHoverHints, the `hints` QStringList puts two long QStringLiteral entries on each of two lines, and the continuation line is aligned under the opening brace. Those lines run past the column limit. The same is true of the single-line QMouseEvent that is sent to button 11. Other test files in the project are being brought into the same style at the same time. In them, some long EXPECT_EQ calls break after the open parenthesis, and short lambdas collapse onto one line. So this is purely a matter of reflowing to the formatter's configuration.

I am not changing any behaviour. The four Japanese hint strings stay exactly as they are and in the same order. The final expectation still checks that the status text equals `hints.last()`. The hover loop and the check for "a.JPG" stay untouched. For the list, I break after the opening brace so the four entries indent as one block. For the event, I wrap only the final `Qt::NoModifier` argument and align it under the first argument. This is better than rewriting or splitting the test, because a formatter run must leave the result stable. The existing test's checks are left unchanged, and that is the only check this needs.